A server can hold a mail conversation open forever by sending one byte just before each read time-out runs out. It can also fill the client's memory with a line that never ends, because a line is buffered until its CR LF arrives. Each conversation should have an overall deadline, counted from when the connection is created. Past it, every read or write fails with a clear "did not finish in time" error, not a socket time-out. Reading a line should accept a length limit and fail as soon as that many bytes have come without a line end.

Right now every blocking wait in StreamConnection (connecting, the TLS handshake, waitForReadyRead in readMore, waitForBytesWritten in write) uses int(m_timeout.count()). That limits how long a single wait takes, but nothing limits the whole exchange. trickleDoesNotTimeOut already pins down that a slow trickle keeps a read alive, and that is intended. The problem is that nothing ever ends it. readLine also keeps appending readMore() to m_buffer until it finds CR LF, so the only bound on memory is the server's good will.

For the time limit, I'll start a QDeadlineTimer when the connection is built, using Qt::PreciseTimer and taking its length from the connection policy in the same way the time-out is taken. One helper, waitTime, returns the smaller of the time-out and the remaining time, and throws MailError::badResponse once the deadline has expired. Every wait then calls that helper instead of reading m_timeout directly. A single deadline across the whole conversation fits better than a per-line budget, because an SMTP reply or an IMAP response is made of many lines and a per-line budget would still let the server stretch the conversation out. The header comment should say that each wait is bounded by the time-out and the conversation by the deadline.

Which error wins matters. When a wait fails because it was cut short by the deadline, the socket reports its own time-out. So on that failure path in readMore and write I call waitTime() again before failWithSocketError(), and the deadline's message wins. In readMore I compute the wait before checking bytesAvailable, so a server that keeps bytes queued past the deadline still ends the conversation. After the deadline every later wait throws, including one in a write. One thing still needs a look: what remainingTime() returns if the policy ever gives an unbounded deadline. The min() would then pick -1, so the policy is probably always finite.

For line length, readLine gets a maxLength parameter that defaults to a generous constant. A complete line longer than maxLength throws. Before asking for more data, if more than maxLength + 1 bytes have accumulated since m_start, I throw at once without waiting. The +1 leaves room for a CR sitting exactly at the limit whose LF arrives in the next read. Because the check runs before each read, the buffer stays within roughly one read of maxReadSize past the limit.

Callers need matching changes. The SMTP reply reader can pass its reply cap as the line limit. IMAP readResponse joins lines and literals, and short lines with empty literals could still grow a single response without bound. So it should count the text outside the literals against the same line limit.

Tests should pin down the following. A trickle of one byte every 100 ms, with a 400 ms time-out and a 1 s deadline, fails with "unexpected answer: the server did not finish in time" in well under two seconds, and a later write also throws. The settings are captured at construction, so the test can change them afterwards. For a limit of 8, a line exactly 8 bytes long passes, and so does one with its CR at the limit and its LF arriving later. A 9-byte line fails. Ten bytes with no line end fail before the server's one-second pause is over.